Showing the order manager has to keep the deciphered working copy of enciphered item prices correct, and this is either missing or too costly today. Each showing should leave copies that still match their items alone and repair only what is stale: items whose price texts changed, items with no copy, and copies left behind by orders that no longer exist. Deleting an order should remove its copy too. Showing should also not leave an old transaction open that holds back the database's garbage collection, but a cursor the session already has open must keep reading.

The working copy in TMP_PEDIDO_ITEM holds, for each item whose CPRECO is set, the deciphered PRECO and DESCONTO next to the enciphered texts they came from. refillWorkingCopy already rebuilds it, either for one order or for the whole table. What showing the manager does with it now still needs a look. Either it refills everything each time, which costs one decipher per item on every showing, or it trusts the copy, which goes wrong once an item's text changes or an order disappears.

So I want a cheap way to find exactly what is stale. A copy row is current when there is a matching PEDIDO_ITEM row on the full key (ID_PEDIDO, CD_PROD, CD_KIT, BONIFICADO, UNIDADE) with the same CPRECO and the same CDESCONTO. CDESCONTO can be null, so that comparison has to be IS NOT DISTINCT FROM and not plain equality. There are two kinds of stale order. The first is an enciphered item with no current copy row. The second is a copy row whose item is gone or no longer enciphered. A UNION of the two queries gives the order ids, and staleWorkingCopies returns them. bringWorkingCopyCurrent then refills each of those orders. From 40 stale orders on it does one full refill, because per-order calls stop being cheaper than a single pass.

The copy should also stay current at the source, so fewer rows become stale in the first place. When InsertPricedItem writes an enciphered item, it also writes the matching copy row at once with UPDATE OR INSERT. It uses the same texts, and values parsed from the two-decimal price and discount, trying the plain format first and then the Brazilian one. The import test in the other file checks that each imported item has its copy and that the values match what the texts decipher to. Deleting an order must delete its copy rows as well, or they show up as orphans on the next check.

For the transaction, after showing I end the session's work with a full commit so that no old snapshot is left holding garbage collection back. If the session has a cursor open, a full commit would kill it, so in that case I commit retaining instead. How the session tells me a cursor is open still needs checking in the Transaction and Statement code. After either path the session must still be active.

The first test should pin down the repair behaviour precisely. After a first showing, I set a marker PRECO of 7 in a current row whose texts I leave unchanged. Then I make three stale cases: give order 2's item a new CPRECO, delete order 3's copy, and insert an orphan copy row for order 00000007. staleWorkingCopies must list exactly orders 2, 3 and 7. After showing again, order 1 must still have the 7, which proves it was not rewritten. Order 2 must read 11, order 3 must be restored to 20, and the orphan must be gone, so the stale list comes back empty. deleteOrders on order 2 must then leave it with no copy rows and no stale entries.

The second test covers the transaction. It reads CURRENT_TRANSACTION before showing and expects MON$OLDEST_SNAPSHOT afterwards to be greater, with the session still active. Then it opens a Statement over PEDIDO, reads the first row and shows the manager again. next() must still succeed and return the second order, 00000002.